The countdown's caption text changes every second, and each time the frame composer rebuilds the caption with its shadow into brand-new bitmaps. The text layer, the scratch and the result are allocated afresh even though the caption's size almost never changes. That steady churn is wasted work on the per-second path. The caption should be redrawn into storage that is kept while its size stays the same. Frames must stay byte for byte what the uncached composition produces. A caption that fails to draw must still leave the composer working and redrawing correctly on the next frame.

Today `FrameComposer::UpdateCaption` compares a key of text, font, shadow flag and DPI with the cached one. On a mismatch it calls `RenderCaption`, which builds a layer, a scratch and a result bitmap locally and returns the result. The composer then moves that result into `caption_` and stores the estimated width and the new key. Because the new caption is built aside and only then swapped in, a throw from the painter leaves the old caption, width and key intact. For a countdown the key changes every second, so every second we pay for three allocations of roughly the same size.

I want the rendering to keep its bitmaps between calls, so I'm turning the body of `RenderCaption` into a renderer object that owns the layer, scratch and result bitmaps and resizes them only when the measured size differs. `RenderCaption` stays as a thin wrapper: it uses a temporary renderer and takes its result. That way the uncached `ComposeFrame` and anything else calling it keep getting identical bytes. The composer holds a renderer in place of `caption_` and reads the caption straight from it, both for the frame height and in `UpdateBackground`. Holding the renderer directly avoids paying a copy into a separate bitmap.

The size-keeping logic already exists here as a file-local `Resize` helper: it replaces the bitmap only when the width or height differs. The renderer needs the same thing, so I'm putting it on the bitmap type as a member. The composer's local helper then goes away, and `frame_`, `skin_layer_` and `background_` call the member instead. The semantics must stay as they are: storage is kept when the size matches and the pixels are left alone. Every caller fills or overwrites afterwards. `skin_layer_` is filled with transparent black, `background_` and `frame_` get a full `CopyPixels`, and the renderer fills its result with black before drawing.

The awkward part is failure. Building aside is exactly what reuse gives up, because the renderer now draws over the only caption it holds. So I'm inverting the order in `UpdateCaption`. First I reset `caption_key_` and mark the background stale, then I render and estimate the width, and only when both succeed do I store the key. If the painter throws partway, the key is empty. The next `Compose` therefore redraws the caption, even for the same inputs, rather than trusting a half-drawn bitmap. If `EstimatedCaptionWidth` throws after a complete render, the same reset protects the width. Marking the background stale before rendering matters too: otherwise a later frame could skip `UpdateBackground` and keep showing a background built from the old caption. That would happen even though the caption bitmap underneath it had changed.

The header comment on the composer should now mention DPI among the caption's inputs, and that the caption is rebuilt in bitmaps kept while its size stays the same. The member comment should say the renderer holds the caption of `caption_key_`. While touching `PlaceCaption`, its `BlendOnto` call fits on one line.

The existing test that a caption which cannot be drawn leaves the composer working is the one that matters most here. It must still pass: same font as before the failure, then a new text, each compared with the uncached composition. Beyond that, the tests should step through captions of equal size, where storage is reused, and then a size change, checking byte equality with `ComposeFrame` each time. A renderer-level check that repeated renders match `RenderCaption` would probably be worth adding as well.